The desktop program's About box does not show which version is running. It still points users to a README for help, even though the help is in the manual pages. The test suite also never checks that the window and the About box actually carry the program icon, and a link step could quietly lose that icon. The About box should show the version and a visible icon, and tests should catch either one going missing.

Today AboutDialog builds an icon label from ApplicationIcon() at 32 pixels. Its text label gives the name, purpose, copyright and a pointer to the README, but no version. ApplicationIcon adds three fixed file names under :/icons, and those resources live in a static library. If the linker drops them, the icon comes back null and nothing notices. I want the About text to read "Version %1" filled from kVersion in rzt2_version.h, the same constant the CLI now prints. The help line should name the manual pages, and the icon should be shown at 48. To let a test find the two labels without relying on layout order, I give them the object names "icon" and "text".

In the main-window test I first check that window.windowIcon() is not null. Inside the singleShot that catches the modal AboutDialog, I look up both labels by name. A null pixmap appends " without icon" to the captured title. Text that does not contain "Version " plus kVersion appends " without version". The existing title comparison then fails in a readable way.